At the Everything log level, the trace of outgoing messages leaves out the pin and buffer setup messages that StartThreads queues when the connection opens. Anyone reading the trace to debug the handshake cannot see them. Every message handed to the sender should appear in that dump.

Today the "-> Header:" and "-> Data  :" lines are written only at the top of the five-argument Send. In StartThreads, the pinMessage and bufferMessage arrays are pushed straight into Enqueue with front set to true. They never go through Send, so they never appear in the level-7 trace. Routing them through Send would not fit. They need their own CompletionWait handles and must go to the front of the queue, and Send probably does neither. So I am moving the two log lines into a static DumpSend helper that takes header and data pointers with their lengths. Send will call it first, which keeps its output the same.

StartThreads will call DumpSend for both arrays before enqueueing them. Each gets its full size and a null data pointer. The helper already maps a null pointer to an empty byte view, so the data line stays empty. I log pin first, then buffer, even though buffer is enqueued first. That matches their order as front pushes, where pin ends up ahead of buffer, though I still need to confirm how Enqueue orders front pushes. The header needs a declaration for the helper. A test should check that at the Everything level both 16-byte setup messages appear in the log, and that normal Send output does not change.